The SKAMP door can only reach a caller by opening the port that the configuration and drop file name. Modern boards do not hand over a port. They pass the caller already connected, either on standard input and output or as an open telnet socket. The door needs to accept that handed-over line on its command line, after the configuration name, as `--stdio` or `--socket N`. When the caller is on standard I/O, the local console must stay off it. A caller who drops, including by SIGHUP or SIGTERM, must count as lost carrier and must not kill the door. A malformed command line should be rejected outright.

Today `main` takes the whole command line, strips leading blanks, upper-cases it and uses the result as the configuration name or LOCAL. It opens the local console unconditionally, ignores SIGPIPE, and passes everything to `door::runDoor`. The session then always opens the caller's line from the port and settings it has read. Nothing lets a board say "the caller is already here on this descriptor".

I will keep the first argument as the DOS-style command line. After it I will parse options as typed, without upper-casing. `--stdio` selects standard I/O. `--socket` needs a following argument made only of digits, at most 9 of them, which keeps `std::stoi` inside range. Only one line choice may appear. Any unknown option, a repeated choice or a bad descriptor empties the whole invocation. An empty command line is probably reported by the existing config-name handling, so a mistyped batch file fails visibly rather than half-working. If the command line is LOCAL I will drop the line choice, because a local test has no caller and the sysop needs the console.

The choice travels in `DoorSession::lineOverride`. When it is set, `openCallerLine` calls `SerialLine::take` in place of the usual port open. I could let the session alone decide about the console. However, the console is built here, before the session runs, and `openLocal` would already claim the terminal. So when the caller will be on stdin or stdout, whether through `--stdio` or a socket number of 0 or 1, I build the console with `Console::headless(-1)`. The session still clears the painter and keyboard as a second guard.

Hangups need attention too. A board-handed line has no carrier detect, so SIGHUP or SIGTERM from the board has to read as the caller leaving. I install the hangup handlers early in `main`, next to the existing SIGPIPE ignore, so that a signal arriving during setup does not terminate the process. The line only starts watching those signals once it has taken the descriptor.

Tests should pin down the parser's outcomes. `--stdio` and `--socket 5` should each yield the right kind and fd. Several inputs should give an invalid invocation: `--socket` with no number, with "-1" or with "5x", a duplicate `--stdio`, and a stray unknown word. With LOCAL, the line choice should be dropped. A socket on fd 0 should produce the headless console. An end-to-end check would run the door with `--stdio` over a pty and close the far side, or send SIGTERM, and confirm that the session sees lost carrier.